Building a compressed data stream is slow and wasteful. Each chunk is xz-encoded by a fresh encoder at the preset's full dictionary size, about 8 MiB at preset 6, even when the chunk is only 1 MiB. So every chunk sets up the encoder's memory again, and every decoder of that chunk allocates a dictionary far bigger than the data needs. Encoding should reuse its memory from one chunk to the next. Each stream should announce a dictionary no larger than its input warrants. The output must depend only on the input and the preset.

Today XzEncode builds an OwnedStream for every call and starts it with lzma_easy_encoder at the given preset, so every chunk pays for about 90 MiB of encoder state at preset 6. It then fills a 16 KiB stack window in a loop and appends each piece to the output. The stream header carries the preset's dictionary size. The decode side already keeps its memory across containers, and its comment says a 1 MiB chunk touches 1 MiB of an 8 MiB dictionary. The waste, then, is in how the dictionary is announced, not in how it is used.

I plan to add an XzEncoder class that owns one lzma_stream across calls and re-initialises it each time with lzma_stream_encoder. liblzma reuses the existing allocation when it fits. Instead of the easy preset, I take lzma_lzma_preset and cut dict_size to the input size rounded up to a power of two. The floor is LZMA_DICT_SIZE_MIN and the ceiling is the preset's own size. A window bigger than the input finds no extra matches, so the compressed data should come out equivalent while decoders allocate less. I also size the output to lzma_stream_buffer_bound and encode in a single lzma_code call with LZMA_FINISH. That drops the piece loop and its copies. On failure the output is cleared. A preset outside 0 to 9 makes lzma_lzma_preset fail, and Encode then returns false.

XzEncode remains as a one-shot wrapper. AppendChunk gains an optional encoder pointer so that the threaded chunk writer can keep one encoder per worker. Tests should pin down four things. An encoder reused across different inputs must give bytes identical to a fresh XzEncode. The output must round-trip through XzDecode. Empty and tiny inputs must work and announce the minimum dictionary. A bad preset must return false.